Each updater operation sweeps replacement folders next to the application as stale. An updater that has replaced its application keeps running from its replacement folder and answers clients from there, and those clients check that folder as the code that answered. If another updater's operation removes the folder meanwhile, the check fails. A replacement folder that a live process is running from should be kept, and removed only after that process exits.

Today, as I understand it, the sweep at the start of each operation deletes folders whose names begin with UpdateService::kReplacementFolderPrefix beside the app, unless they belong to the updater that started the current tool. The earlier test, AToolEndsWithTheUpdaterThatStartedIt, covers that ownership link. It does not cover an unrelated updater process whose executable sits inside a replacement folder. I want the staleness decision to ask whether any live process is running from the folder. On Linux I can probably resolve /proc/<pid>/exe for each process and treat the folder as in use when some exe path falls under it. That is better than extending an ownership record, because a process that answers clients may never have been recorded by the operation that runs the sweep. Unreadable or vanished /proc entries should be skipped, not treated as errors.

The test copies /bin/sleep into a fake x.app bundle inside a replacement folder and execs it. It waits until /proc reports that exe path, then runs an operation and expects the executable to still exist. After it kills and reaps the process, the next operation must remove the folder, so this pins down both that a live process keeps the folder and that the folder is not kept forever.